The lookup of "the entity selected for the view mode shown now" is copied into three view models and written out by hand in two more places. I want a single shared way to ask for it, so every caller behaves the same and any later fix lands everywhere at once.

Today three view-model files each carry their own `selectionOf` in an anonymous namespace. It fetches the `BX_DB_Current` from the `BX_DataBase`, picks a member map through a pointer-to-member, and finds the entry for `currentViewMode` with `find`, so it never adds to the map. `BX_DB_SortTableModel::currentSelectionType` and `BX_DB_ViewModel::on_headerClicked` repeat the same `find` against `currentEntity` inline. The state belongs to `BX_DB_Current`, so the natural home is a static member there. It takes the database pointer because callers hold that, not the current object. The slot defaults to `currentEntity`, which makes the two inline sites one call each.

Edge cases: a null database, a null current object, a null slot, and a missing entry all give null. A found entry whose value is null also comes back as null, and `currentSelectionType` already maps that to `eEntityNone`. The lookup still uses `find`, not `operator[]`, so reading never inserts an entry. All nine call sites switch over. A test should cover each null path and check that looking up a view mode with no entry leaves the map's size unchanged.